The contact detail window opened from the agenda can show data that is not the current customer's, or not the current search's. Invoices, invoice items, the financial record and the price list live in shared lists. They survive when the window is closed any other way than by recording the contact, so the next customer's window opens on the previous customer's rows. Changing a period or a price filter after searching leaves the old results on screen as if they matched. Invoice items and the history note can also lag behind the current row. Everything shown should belong to this customer and this search.

Today the detail window wires its dependent panes by hand. Invoice items reload on a click in grdNotas and on cdsConsNf's currentChanged. The history memo copies OBS1 on cdsConsHist's currentChanged, guarded only by isEmpty. The shared lists cdsConsNf, cdsConsItensNf and cdsConsPreco are closed in one place, BitBtn1Click, after the contact is recorded. Any other way out of the window leaves them open with this customer's rows. cdsFichaFinan is not closed at all. Since these lists belong to dmQuorin and not to the window, the next Tfrm_agenda_det finds them still populated.

I will gather the closing into a releaseSharedLists helper that covers all four lists, cdsFichaFinan included. BitBtn1Click will call it where it closes the three lists today. I also want it called from done(), so cancelling or closing the dialog cleans up too. And I want it called at the start of load(), before the customer is read from frm_agenda. I accept the overlap on purpose. The call in done() covers this window. The call in load() covers anything an earlier window or another screen left behind, which done() cannot reach.

For panes that follow a current row, a click signal plus currentChanged misses some cases: a reload, a close, or a move that doesn't go through the grid. I'll use a CurrentRowFollower on cdsConsNf and on cdsConsHist, matching the agenda list itself, which moves to the same helper. It will probably fire when the set closes or turns empty. So the history handler must also check isActive before reading fieldByName, and otherwise clear the memo. For the same reason, showInvoiceItems must close cdsConsItensNf before its early return. Otherwise an empty or closed invoice list would leave the last invoice's items visible. Only the reopen stays inside quietly.

Stale search results are the other half. Once a search has run, typing over dtInicial/dtFinal, dtPedInicial/dtPedFinal, or the price inputs (dbedtCodTab, DBLkpCBxTabela, edtDescProd, chkEstoque) leaves a list that no longer matches the fields. I'll attach a SearchKeys to each group that closes its result set when a key field changes. Each search button reports a successful open through searched(), so the set is only dropped after a search and not while the user first fills the fields. SpdBttnConsHisClick, SpdBttnPedidoClick and spbConsultarClick each gain that call right after open(). I'll keep the three objects as members so the click handlers can reach them. Closing cdsConsNf this way also runs the follower, which clears the items.

One thing I still need to check is the order of events. searched() comes after open(), and the follower may already have reacted during open. That seems fine because the key watcher only cares about later edits. I also should check that closing cdsConsPreco through SearchKeys does not conflict with a price grid or lookup bound to it. The agenda window gets the same treatment in its own file: its list follower, a dropList per filter, and a refresh that keeps the customer and the focus.

Tests should pin down several things. A second detail window, opened after the first is closed without recording, shows no invoices, items, financial rows or prices. Changing a date or a price filter after a search closes the matching list and nothing else. Moving to an empty or closed invoice list empties the items. The history memo is blank once its list closes. Recording a contact still closes the shared lists as before.